Decoded steps re-check their words on every run. That covers the word holding the callee or conditional and each quick operand's operator word. Hot loops over decoded code therefore pay for lookups that almost never find a change. I want a step that relies only on global words to skip those checks while nothing could have taken a function out of them. Redefining a function, conditional or operator must still be noticed at once. Steps whose words can change without a store must keep checking every time.

Today each decoded step finds its callee through value_at_hand and compares it with the cached cell on every run. quick_operand reads the operator word's global value and compares its op every time too. Most of these words are global, and their values change only through a store. Function-local words are the exception: they take a new value at every call with no store at all. So if every store that takes a function out of a value cell moves code_stamp, a step can remember the stamp at which its words last held. While the stamp stays equal, its guard is a single comparison. I give Step a verified stamp and a words_told flag, and document the scheme above StepKind. The conditional also needs its native kept in callee so it can be re-verified like a call.

I bump the stamp only when the replaced value is a function, not on every store. Bumping on every store would keep the stamp moving in any loop that stores numbers, and verification would never stick. The price is that storing a function where none was moves nothing. So the check that no operator has come to follow an operand or the step must stay a per-run test. A step with a non-global word among its words, or a paren with any such operator word, sets verified to VERIFIED_NEVER and tests everything every run. That works because code_stamp counts up from 0 and never reaches UINT64_MAX.

Every store into a context's values has to go through the stamping store_value, including the plain frame store and loop-word sets. Decoding must initialise words_told and verified. Tests should pin down three things. Redefining a global function, conditional or operator after a decoded step has run is honoured on the next run. A step calling through a local word still follows that word's new value. An infix word newly bound after an operand is picked up.